The command-line test exercises each option twice, once as "--name value" and once as "--name=value", and then compares the two outputs byte for byte. For export that means two CSV runs that differ only in spelling. For render it means two full PNG renders. This makes the test longer and slower than it needs to be without catching much more. I want a leaner version that still shows options are accepted both before and after the operands, that both spellings work, that every run is quiet on stderr, and that render leaves no runtime folder behind.

Right now OptionsInBothFormsAndQuietRuns builds a table of runs. It includes export with "--average" "3" after the operands and export with "--average=3" before them, then checks that spaced.csv and joined.csv are identical. It does the same for render, with "--end" "40" "--zoom" "3" against "--end=40" "--zoom=3", and compares joined.png with spaced.png. Each pair costs a whole extra run, and for render that is a full image. Option spelling is probably parsed in one shared place, so pairing every option with both spellings mostly retests the same path.

I'll keep one spelling per run and spread the spellings across runs. Export with "--average=3" placed before the operands writes three.csv. Its second line must still start with "移動平均,3,終了時刻", which proves the joined form took effect. Export with "--average" "1" after the operands still covers the spaced form and the trailing position, and its ",,終了時刻" check stays as it is. Render keeps only the spaced form with "--end" and "--zoom". The check that default.png differs from spaced.png still shows the options change the output. The non-ASCII file name run and the info check on one.csv don't change.

I need to be honest about what this drops: the joined spelling is no longer run through render, and nothing now asserts that the two spellings give identical output. I accept that trade. The loop still requires exit code 0 and empty output for every run, and the directory scan still forbids any "nuvisca-" leftovers. The comment above the test should describe the narrower claim: options work before and after the operands.